The shared test-support helpers still declare and implement `addPrivacyMetadata` and `metadataGroups`, which the tests probably no longer use. I want them removed, leaving only the helpers that tests actually call. Dead exiftool-based utilities add upkeep and mislead readers about what the suite covers.

Right now the helper header declares two exiftool utilities alongside `metadataValue`. `addPrivacyMetadata` writes GPS coordinates, camera Make and Model, `ExifIFD:DateTimeOriginal`, an IPTC keyword and an `XMP-dc` creator into a file. `metadataGroups` runs exiftool with `-G1 -s -a`, takes each output line that starts with `[`, and collects the bracketed family-1 group name. I believe nothing calls either one any more, so I am deleting both declarations and their definitions. I am not keeping them around "just in case". Unused helpers drift out of step with exiftool's output format and suggest coverage the suite does not have.

`metadataValue` stays, along with the image and fake-PNG builders, because tests still read single tags. Before deleting, I need to grep the whole test tree for callers. A leftover use would only show up as a build failure.

In the same pass, a GUI test drops its `runningWhenAppended` probe. That probe hooked `jobsAppended` to check `isProcessing()`, a disabled `clearAll` button and a visible `notice` label. I need to check that nothing later in that test still reads the flag. No new test is needed; what matters is that the suite still compiles and passes.